Two tests in the replies test suite each build a release file by hand: they place the FWFN block at offset 124992, then compute a CRC-32 over the first 125000 bytes and store it, followed by its complement, little-endian. The loop is copied almost line for line in both tests, and only the FWFN bytes differ. That makes the tests harder to read and lets the two copies drift apart. The file layout and the independent checksum should be defined once and reused, with each test stating only its contents and FWFN. The tests must behave exactly as before.

Right now DeviceCheckOfTheFirmwareUpdate and BootloaderAckOfAnEarlierRequestAndPageTimeouts each fill a 125008-byte buffer and then repeat the same steps. They copy an eight-byte FWFN to offset 124992. They run a bitwise reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final xor, over bytes 0 to 124999. They write the result little-endian at 125000 and its complement at 125004. The first test uses firmware version bytes 1, 12, 0 and the second uses 1, 10, 0, both followed by QKGCN. The payloads also differ: one is all 0x3C, the other is a modulo-251 pattern over the first 124928 bytes. Everything after the payload is identical.

The duplication exists because each test wants a valid release file and the checksum step is written out in each. The problem is maintenance, not behaviour. If the trailer layout changes, or a third test needs a valid file, someone has to find and edit every copy. A subtle mismatch between the copies would show up as a confusing CRC failure in only one test.

I'll add a free helper in the file's anonymous namespace, next to the existing crc8 helper, named seal_release_file. It takes the buffer by reference and the FWFN bytes. It does only the sealing: copy the FWFN, compute the CRC, write the trailer. The caller keeps control of the payload, because the payloads really do differ between the tests. An alternative is a helper that builds the whole file from a fill pattern, but that would need the helper to take the pattern as well, which is more general than either test needs. Another option is to reuse the code under test to compute the CRC. I reject that on purpose: the tests should check the production checksum against a separately written one. The helper's comment states this so nobody "simplifies" it later.

On edge cases, the helper assumes the buffer is exactly 125008 bytes and the FWFN is eight bytes. Both callers meet that, and the comment documents the buffer size. I won't add a size check: a mismatch would be a test bug, and the writes would go out of bounds. Since the helper is a plain function outside the fixture, it can't touch fixture state, which is correct here. The FWFN copy has to happen before the CRC is computed, because the FWFN sits inside the checksummed range. I keep that order as it is now.

Nothing else has to change. Each test still writes the buffer to its own path: fw.bin directly under the temp dir in one test, and under a subdirectory in the other. Neither test needs new headers, because std::copy and the integer types are already in use. The Bytes type is passed as a temporary for the FWFN, which binds fine to a const reference.

For verification, both tests should keep passing unchanged. The bytes each one produces must be identical to what it produced before. That holds because the helper's body matches the inline loop exactly, and each test's FWFN bytes and payload stay what they are.